The fuzz target that compares the vector line rewrite with the portable one no longer fits the code around it. The output opener it calls is gone. The vector walk now declines some lines instead of handling them itself. The target has to build again and keep checking that both walks write the same bytes and give the same result for every line.

Right now the harness opens its second sink with output_open_existing. That opener is removed now that output lives in text/output.h. Its replacement is output_start given a handle from platform_open_existing, with dry set to 0. The other fuzz sink and the benchmarks make the same switch. In the per-line loop, the harness passes the return of rewrite_value_line_vectors straight to written() as the result. The vector walk now returns a negative value for a line it leaves to the portable walk, and it no longer calls rewrite_value_line itself. It does this for a last line with no break, a first field glued to its key, and a line too long for the buffer. Left alone, those lines would compare -1 against the portable result and be reported as differences.

The section rules are what now hand declined lines to the portable walk. Rather than trust the vector walk blindly, I want the harness to do what the rules do: call the vector walk, and on a negative return call rewrite_value_line on the same line into the same sink. The compared bytes and result then mean "what the program writes". Each of the three declined shapes should still be compared in full against portable[i] and results[i].